Today a recognition run that has been asked to stop keeps going until the whole encoding is finished. On a large model and a long span, that means waiting through every conformer layer. A stop should take effect within roughly one layer. A stopped encoding should produce no frames, so nothing half-done gets decoded or delivered.

Right now sv_encode sets the pool size when a->adapt is set, runs the subsampling job, and then loops over every conformer layer from `first` to n_layers before it returns T. Nothing in that path looks at the run's stop request. One layer on a long span can take about a tenth of a second, so a stop can wait through many of them. The decoder and the runners are being taught to stop as well. The encoder is the longest stage, though, so without a check here the stop is still slow.

I check sv_asr_stopping before the subsampling job and again before each layer. When a stop has been requested, sv_encode returns 0. That tells the caller there are no frames, and it keeps the return type unchanged. Checking inside a layer would be finer-grained but would add work to the hot jobs, and one check per layer is enough. Stopping right after tune_threads is fine, since the first loop pass checks before any layer runs. A test should set a stop that always answers yes and expect sv_encode to return 0. It should then clear the stop and confirm the recognizer produces the same tokens as before.